When a source file carries more than one video or sound stream, the reverse job can extract pictures and sound from streams other than the ones the program has loaded and shows. The picture extraction leaves the choice of video stream to ffmpeg, and the sound extraction always takes the file's first sound stream. The result can be a reversed clip built from the wrong angle or the wrong language track, out of step with what the user previewed. The extraction should use exactly the streams chosen when the job starts, for both pictures and sound.

At present `frames_output_options` builds " -copyts -ss … -frames:v … -fps_mode cfr -r …" with no `-map` at all, so ffmpeg picks the video stream by its own rules. `sound_output_options` maps "0:a:0", which is the first sound stream in the file. `ExtractionFacts` and `Extraction` hold the rate, the first picture's time, the sample rate and the cut, but nothing about which streams they describe. So the facts can come from the decoder's chosen streams, such as the sample rate and the first picture's time, while the ffmpeg commands pull from different ones. With one video and one sound stream this works by luck. With several it breaks.

I will carry the chosen streams through the extraction by their index in the file. `ExtractionFacts` gets `videoStream` and `soundStream`, and `extraction_of` copies them into `Extraction`. Both option builders then map "0:N" with the absolute index. I am choosing the absolute index over a type-relative form like "0:a:N" because the decoder and the new job plan name streams by file index. Translating that into the how-manieth stream of each type would add a second numbering that could drift from the first. The doc comments need updating to match: " -map 0:0 -copyts -ss …" for pictures and " -copyts -map 0:1 -t …" for sound.

This sits alongside a broader move. The reverse job's decisions are to be made once, in a plan, instead of read from the main window at each stage. The early checks already switch `space_inputs` to take that plan. For the plan to hold a `Segment` and the rate helpers without pulling in everything about save dialogs and extraction options, I will move `Segment`, `segment_of`, `SegmentFrames`, `segment_frames`, `grid_time` and `GRID_TOLERANCE` into `source/segment_rules.h` and include it here, so existing users keep compiling. `precise_time_text` leaves the anonymous namespace and is declared in this header, probably because the plan's checks need the same time syntax.

The default of -1 for both indices is the main risk. If a caller forgets to fill them, the result is "-map 0:-1", which ffmpeg will reject. I need to find every place that builds `ExtractionFacts` and make sure it sets the decoder's chosen stream indices. The sound index only matters when sound is extracted, for "Original Sound" and "Reverse Sound". Otherwise it can stay -1, provided `sound_output_options` is never called in that case, which I still need to check at the call sites. For a raw stream, where pictures are counted with " -r" on the input, the file probably holds a single stream at index 0. The map should still be given explicitly.

Other work follows from this. The moved functions must still be reachable by their callers, whether through the new header or through includes I have to add. The extraction's implementation needs `usable` kept local while `fraction` goes with `segment_of`. The early checks drop their own reading of decoder and radio-button state in favour of the plan.

Tests should pin the exact strings. With `videoStream` 0, `frames_output_options` must begin " -map 0:0 -copyts -ss". With `soundStream` 1, `sound_output_options` must begin " -copyts -map 0:1 -t" with the rest unchanged. `extraction_of` must copy both indices from the facts unchanged. Existing tests of `segment_of`, `segment_frames` and `grid_time` should still pass from their new home, and `precise_time_text` gets its own tests, including negative times such as "-00:00:00.010000".